A script that loops without end freezes the whole game. A coroutine run by the script runner holds the frame until it finishes, so one long stretch of work stalls drawing and input. The system set-up script "AS\InitSystem.as" hangs start-up for good if it never returns, and it even ignores a request to close. Coroutine work that runs too long in one frame should pause and carry on in the next frame. A set-up script that runs too long, or that is still running when the game is asked to close, should be stopped, fail, and leave a clear line in the log.

Today CDefoASVM::Step hands control to the script engine with a plain Execute on its context and only looks at the result once the call returns. The set-up path through CSystemInfo::Execute probably does the same kind of unbounded call. Nothing checks how long a script has run. A while (true) loop in Main or Initialize therefore never gives control back, and the message pump never gets a chance to see a quit.

My plan is to hook into the engine's line callback, which fires at every statement, and check a slice clock there. The clock reports why a script should stop: either it ran past its time or the game is closing. Two callers need different responses. A coroutine has later frames, so its slice is suspended and Step resumes it next frame, while the running flag stays set. Set-up has no next frame, so it is aborted, and the stop is logged as "Script [name] stopped:" followed by the reason. I prefer this to an instruction count like the scenario machine's limit, because what matters is frame time and not how many statements ran. I also prefer it to a watchdog thread: the callback runs on the script's own thread and can call Suspend or Abort directly.

Tests cannot wait on real time, so they need a fake clock installed through win32::hooks::SetClock. The fake moves forward one millisecond every time it is read, and its sleep adds the requested milliseconds. With it, any loop goes over its budget quickly. For the coroutine test, after one Step the global n must be above zero and the runner must still be running. After a second Step, n must be larger than before, which proves the slice went on rather than being aborted. The set-up test checks both reasons against the log text and expects Execute to return false each time. The closing case keeps the real clock and posts a quit message first. Because the real time-out is far longer than that test takes, the log line can only come from the closing check.

There is some cleanup to get right. The clock hook must be reset to null after each case so later tests see real time. Any leftover WM_QUIT has to be drained with PeekMessageA, or it would make later scripts look as if the game is closing. Each case should reopen the log so that a message from the first case cannot satisfy the second.

The test file also needs windows.h for DWORD, PostQuitMessage and PeekMessageA. Its header comment should mention time-cut slices and stopped set-up scripts.